The board tracker redoes its full search every poll, even when the live capture hands it the very same frame it has already locked on, because the game window has not produced a new one. On top of that, the pitch check runs on every fifth tick even when the board has not moved since the last check confirmed the grid, and a check costs more than the rest of a tick. Polls on an unchanged frame, and checks on an unchanged match, should skip that work. The pan, status, score and rejection they report must stay what a full search would give.

Today `track_tick` takes a plain `const image::Rgba8&`, and `track_tick_logged` hands it whatever frame the poll has. Every call crops the patch and aligns it against the reference. On every fifth tick that gets far enough, it also runs `measure_grid_pitch`. Nothing tells the tracker that a frame is the one it just matched, so an idle capture costs a full search per poll. The live capture already shares its frames as `shared_ptr<const Rgba8>`, and a frame stays unchanged while anyone holds it, so identity of the shared frame is enough to know the match would repeat.

To recognise the frame, I want to keep a `weak_ptr` on the tracker and compare control blocks with `owner_before`. Hashing or comparing pixels would cost about as much as reading the frame. A raw pointer compare is also out, because a freed buffer's address can come back for a new frame. The weak pointer holds the control block alive, so no later frame can pass for the old one. `BoardTracker` defaults `operator==`, so the wrapper needs its own equality. I'll add a new entry point, `track_tick_reusing_last`, for callers that hold a shared frame. On the locked frame it does what an accepted tick does with the same match: the reported pan settles a step further towards it, no pitch check is due, and the predicted motion is none. Any other frame goes to `track_tick`. It must not reuse when the last tick's pitch check left a scale correction pending, since that tick would search differently. `track_tick` clears the locked frame at entry, and `init_tracker` resets it too.

For the pitch check, I'll remember the translation and scale of the last match where the check measured the expected pitch within a tenth. A due check is skipped while the match stays within 0.5 px and a 0.001 share of scale of that one. That confirmation must drop on reacquire, on a failed crop, on `init_tracker`, whenever a check actually runs, and probably on any refused tick.

`track_tick_logged` changes to take the shared pointer, and its callers still need a look to pass the capture's frame through. Tests should run a reusing tracker and a searching tracker side by side and check they agree on pan, ncc, status and rejection, with the lag behind the match shrinking. They should also wipe the frame's pixels and show a re-tick does not look at them (measured pitch stays -1), while the same pixels in a different frame do get searched.